The SRTM3 fuzz target checks the loaded grid inline: its size, a finite height at every point, and a sample state of 0 to 2. Other loader fuzz targets should make the same promise checks without copying that loop. The checks should live in the shared fuzzing helpers, with the expected grid size given by each target.

The SRTM3 target calls readsrtm3 on one north-west block and then walks grid.gridRowTable itself. It requires 601 by 601, std::isfinite on each point's z, and a sampleState between 0 and 2 inclusive. None of this is specific to SRTM3 except the dimensions. It is really the contract every loader owes the grid it leaves behind. If each new loader target copies the loop, the copies will drift. So I am moving the loop into the shared fuzzing helpers, next to throwOnFatalError, as one function that takes the expected rows and cols.

The helper file then needs cmath, data/grid.h, and fuzz_target.h for require. The SRTM3 target drops cmath and data/grid.h and calls the helper with 601 and 601. The header comment should state the promise in plain words.

Behaviour has to stay identical: the same bounds, and the row/col loop runs only over the grid's own counts after the size check passes. The require message for the size check becomes generic instead of mentioning "one block makes a 601 x 601 grid", which is fine.

Other loader targets should probably adopt the helper next, each with its own expected size.